Matching a request in ServeMux checks it against every registered route, one by one, even routes for other hosts or methods. With many routes, every request gets slower. Lookup should compare a request only with routes that could plausibly match it. Results must not change, including which route wins and the 404/405 answers.

Today match walks the hosts and methods to try. For each pair it scans all of routes_, skips entries whose host or method differ, and runs matchPath on the rest. It keeps the most specific hit according to comparePaths. That is linear in the total route count for every host/method pair tried. I want to index routes at registration in handle. First by host and method, then by the literal first segment, kept sorted so a binary search finds the bucket. Routes whose first segment is a wildcard go in a separate list that is always consulted.

Storing indices into routes_ rather than pointers matters, because push_back can reallocate. A wildcard-first route must still compete with literal ones, and comparePaths still chooses between them. An empty path has no first segment, so only the wildcard list applies. allowedMethods probably still scans everything, which is fine for correctness. A test should pin /{tenant}/status against /health/status. It should also cover method fallthrough to 405 and a deeper path giving 404.